Agent speed and heading are each computed in several places: the colouring code, agent drawing, music and the rule primitives all have their own copy. They should come from one shared definition that all of these read. That keeps the formulas from drifting apart, including the at-rest case.

Right now SchemeColour builds its own speed and heading lambdas inline. Speed is the square root of DX²+DY². Heading returns 0.0L when DX and DY are both zero, and otherwise atan2(DY, DX). That is the same rule as the Speed and Heading that sit with the rule primitives, and as MusicianHeading in music. Keeping one definition means an agent at rest has heading 0 in colours, notes and steering alike.

I'll keep the lambdas so the comment still holds: the values are worked out only for the schemes that show them. Their bodies will just call Speed(ag) and Heading(ag), and the file will include the shared kinematics header. One point needs checking: the old heading lambda's ternary mixed 0.0L with atan2 on Real. The shared Heading returns Real, so the result type should stay the same, but it still needs a look. The colouring tests should confirm that the heading- and speed-based schemes give the same colours as before, including for an agent at rest.